Several test sources no longer match the project's formatting style. Initializer tables have drifted out of column alignment, and some assertion messages and long calls run past the line limit or wrap in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The resize vector tests, along with the other test files involved, should be brought into line with the formatter's output, with no change to any test value, expectation or behaviour.

In the resize vector tests, several `rows[]` tables are aligned by hand. In `BilinearDenominators`, the first rows use one set of column widths, but the last row starts with `{1920, 3840, 7680}`, which is wider than everything above it. That entry pushes its row out of step with the others. In `FixedBilinearInverseOnlyWhereEveryByteIsProven`, three rows are packed onto each line but the last, but some entries, such as `{37, 37, 1.9e-12, 1.9e-12, true}` and `{(1ull << 32) + 37, 37, 0, 0, false}`, are long enough that the grid no longer fits cleanly. The `FixedWeightsOfTheWalksPositions` table has the same problem. None of this is a bug; it is formatting debt that makes every later edit noisy.

Whatever layout the formatter actually produces is the one that should be committed. When I rerun it, it keeps the column-packed layout for `BilinearDenominators`, because the rows still fit once every column is widened to its widest entry. The long-row tables in the inverse and weights tests no longer fit, so it falls back to one entry per line. The same rule explains the streamed failure messages. The `<<` chains after `ASSERT_LE(std::fabs(...), 0.5)` and `EXPECT_TRUE(pooled.data == alone.data)` get broken onto a continuation line. The long `pic_ResizeImage` argument list inside `ASSERT_TRUE` is wrapped so that the whole call starts on its own line.

I could hand-tweak just the lines that look worst, but then the next formatter run would undo or redo my choices, and the churn would keep coming back. Running the formatter over the whole file, and accepting its output verbatim, is the only way to reach a fixed point where a second run changes nothing. For the same reason I am not adding formatter-off guards to keep the dense tables: their columns were already inconsistent, so there is no carefully curated layout worth protecting.

The edge cases are semantic rather than visual. Every row literal must keep its exact values and order, including the `nan` entries, the negative `-1e-13`, and the `1ull << 32` shifts. The message text in each `<<` chain must stay identical, because it is what identifies a failing case. Parentheses in expressions such as `t[i] * static_cast<double>(den) - w[i]` must be untouched. Only whitespace and line breaks may move.

The other test files get the same treatment in the same pass. In the sound reference tests, the trailing comments in `Reference` are realigned. `kFlacDecode` and a few `kReferences` entries are wrapped, and the `using testing::` declarations are re-sorted, which puts `DecodeBytes` before `Decoded`. In the quantizer tests, the one-line `Same` and `StopAfterFirst` bodies are expanded to multiple lines, and long loops and initializers are wrapped. In the stream feed tests, a long `EXPECT_EQ` loop, an `ASSERT_LE` and the `kHangOps` initializer are rewrapped. Other test files may need a look too, so that the whole tree is formatted consistently rather than only the files I happen to touch.

No new test is needed, since no behaviour changes. What should pin this down is that every existing test still passes with identical results, that a diff of the files ignoring whitespace is empty, and that running the formatter again over these files leaves them unchanged.